Table repair judges the files as it finds them on disk. Anything the engine would restore or settle by itself when the table is opened happens only later, so the repair can act on a state the engine would have changed anyway. The repair should work from the table as an exclusive open leaves it.

RepairTableFiles currently takes the names from NamesOf and goes straight into the Repeats rounds and the file checks. It never lets the engine open the table first. Whatever the engine does on an open of its own accord, probably finishing or rolling back a half-done commit, has not happened yet. The repair may then judge files that are about to change underneath it. I want an exclusive open in repair mode through TDataFile on names.dat, closed again at once, before anything is judged.

If that open throws ETesseraEngineError, I swallow it. The damage it chokes on is exactly what the repair exists to fix. The refusals that should stop the repair, such as the table being in use or a password, should be raised again by the files' own opens later, though I still need to check that those opens really do raise them. The header comment describing the repair's order needs a matching sentence. Tests should cover a table with engine-recoverable leftovers, a table whose open fails from damage (the repair still runs), and a table held open elsewhere (the repair still refuses).